The SBAS plot screen decides its automatic value scale (500, 200 or 40) with its own private logic and scale tables. The L-band screens need the same bit-error-rate scaling. It should live in one place so both screens pick scales identically and can be tested once.

Today CSBAS_3 keeps m_iLargest and m_iLastDecision. It also has a local kScales table and its own SbasPlotScaleFor, which returns 0 at 201 and above, 2 below 41, and 1 otherwise. In DrawStripChart it checks whether the write index has moved at least ten slots around the ring since the last decision. If it has, it takes the largest of the newest eleven samples of both rows and stores the chosen scale in iSBASPlotScale. That logic is tied to this one dialog, so any other bit-error-rate plot would have to copy it. I want a shared ber_scale header that holds the decision state, a pure decide function over the two rings and the write index, the threshold function, and the scale modes with their labels.

The dialog then keeps a single BerScaleDecision. OnInitDialog seeds it from the current ring position with no value yet. iSBASPlotScale is written only when the decision's index actually moved, so outside resets still take effect. The span is now an integer, so the frame scale needs explicit double conversions. The existing threshold test moves over to BerScaleFor, keeping the same boundary cases, 201/200 and 41/40. The shared decision should also be tested across the ring wrap.